When saving firmware read from the unit to a file fails, the user learns little. If the file cannot be created, the message names only the file. If writing fails partway, the status shows a bare number taken straight from Qt's internal error code, and the dialog again names only the file. Nothing says why: disk full, access denied, missing folder. Firmware saving should report file trouble the way the configuration and settings saves now do. That means the program's familiar error numbers, a reason on the status line, and a plain explanation under the file name. Users can then fix the cause and retry.

Today FirmwareExchange::saveToFile opens a QSaveFile for writing, and on failure shows kCreateError plus the file name and nothing more. writeWaitingLines compares the byte count returned by write with the text size. The fileFailed lambda in SaveProshivkaToFile casts m_saveFile->error() to int and puts that in the status and in RPF_02ComError. That value is a QFileDevice enum, not one of the error numbers the program has always used, such as 57, 61, 75 or 76. So the firmware path reports file trouble with different numbers from the rest of the program, and with no reason attached.

The configuration transfer, ConfigFiles::Save and ProgramSettings are all moving to a shared FileWriter. It keeps the write-beside-and-swap behaviour and exposes open(), write() returning bool, commit(), classicNumber(), reason() and explanation(). I use it here too instead of patching the cast through FileErrorNumber::of. That mapping alone would still give no reason text, and firmware saving would keep its own copy of the error handling. Because write() returns a bool, the size comparison goes away. The comment about dropping an unfinished copy still has to hold: resetting m_saveFile must discard only the temporary file. I am relying on FileWriter keeping QSaveFile's semantics there, and that needs a quick check.

I also add an m_fileFailed flag, mirroring ConfigFileTransfer. It is cleared at the start of each save and set both when open fails and in fileFailed. That lets other code tell a file failure apart from a link failure. Its declaration goes in the header, next to the member type change from QSaveFile to FileWriter. One ordering detail matters: the create-error message has to read explanation() before m_saveFile.reset(), so the show call moves ahead of the reset. In fileFailed, setConnection now takes the reason as a second argument, and endRead gets the explanation as a second line after kWriteFileError and the file name.

Tests should pin down several things. A save into a missing directory fails to open, sets m_fileFailed, and shows a message that contains the explanation. A write failure puts FileWriter's classic number in RPF_02ComError and in the status prefix, not a Qt enum value. A new save clears m_fileFailed and RPF_02ComError. A failed save leaves any existing target file untouched.